The history archive opens badly when SQLite fails for a reason that is not the file's fault. Today, if another program holds a lock on the file, the disk is full, the file system is read-only, the file cannot be read, or there is an I/O error, the open treats the healthy file as damaged. It renames it aside and starts an empty archive, which can hide a user's history. Only a file SQLite itself calls corrupt or not a database should be set aside. Every other failure should leave the file untouched and fail the open with a clear, translated reason. Listing devices should also report an error when the list is cut short.

Right now `Examine` answers `FileState::Damaged` whenever any of its queries fails. That covers `PRAGMA application_id`, `PRAGMA user_version`, the `sqlite_master` count and `PRAGMA quick_check`. It does not look at why the query failed. `HeaderPlausible` has the same weakness. If the `ifstream` cannot open the file (for example a permission error), `gcount()` stays 0 and the header reads as implausible, which again means Damaged. `Open` then renames the file aside together with its WAL and SHM and starts a new archive. So a lock held by kalvo-cli or another program, a full disk, or a read-only mount all end with the user's history moved aside. That is exactly the wrong response to a transient or environmental fault.

The fix is to keep the reason a step failed and decide from SQLite's own result. I want a small record of the extended error code, `sqlite3_system_errno`, and the message. A classifier then maps it to a fault. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` (primary code, so `code & 0xFF` also catches extended forms such as `SQLITE_CORRUPT_INDEX`) count as Damaged. BUSY and LOCKED mean busy. FULL means a full disk. READONLY and PERM mean read-only. SQLite often reports a full or read-only file system as IOERR or CANTOPEN, especially around the shared-memory index and the WAL, so for those two codes errno decides. ENOSPC, and EDQUOT where it is defined, mean a full disk. EROFS, EACCES and EPERM mean read-only. Anything else stays a plain I/O or open error. A header that cannot be read at all becomes a third answer, Unreadable, instead of being folded into Implausible. A header that really is wrong still means Damaged, because SQLite would otherwise write over a short file.

One trap is the read-only file system. SQLite quietly falls back to a read-only connection and then fails on the WAL index with the errno of some later call, so errno is misleading there. `sqlite3_db_readonly(db, "main") == 1` is the reliable signal, and I override the code to `SQLITE_READONLY` when it holds. Another trap is a CORRUPT code from the `journal_mode` or `synchronous` pragmas after the file has already been examined and judged sound. That must not read as damage in the message, so in that path I downgrade Damaged to Other. The open failure inside `OpenConnection` should carry its reason too. When `sqlite3_open_v2` returns no handle, the only sensible reading is out of memory.

The user-facing text needs a fault-specific phrase, the path, a note that the file was left as it was, and SQLite's detail in parentheses. It should be picked by `notices.language`. The text pairs for busy, disk full, read-only, I/O error and cannot-open probably still have to be added wherever the other translated strings live. The `fail` lambda stays for the non-SQLite refusals such as a newer schema.

Tests cannot wait ten seconds on a held lock, so the busy timeout becomes a parameter of `Open`. Its default moves to the header as a public constant, replacing the file-local one. While I am here, `Devices()` currently stops at the first non-ROW step and says nothing. It should clear `lastError_` first and set it from `sqlite3_errmsg` when the loop ends on anything but `SQLITE_DONE`. The header comment should say so.

A test should pin the classifier against a table of codes and errnos, including extended codes and the errno-driven IOERR and CANTOPEN cases. It should also hold the file with an exclusive locking mode from a second connection, open with a short timeout, and check three things: the open fails, the file's bytes are unchanged, and the folder contains the same entries as before. A real full disk and a read-only folder can be exercised in the kalvo-cli tests inside a private mount namespace.